The frame-rate meter test says a second reading at the same instant keeps the last rate. But the last rate at that point is zero, so a meter that just returned zero would also pass. The test should prove that a nonzero rate is actually kept.

Today the test takes a reading at start, counts three frames and reads 2.0 at 1500 ms. It then reads at 2000 ms with no new frames and gets 0.0, and reads again at 2000 ms, expecting 0.0 "because no time passed keeps the last rate". Since the held value and a freshly computed empty rate are both zero, that last check cannot tell the two behaviours apart. A meter that returns zero whenever no time has elapsed would pass unnoticed.

I'll count one frame before the 2000 ms reading. One frame in half a second is exactly 2.0, so the repeat reading at the same instant must also be 2.0, and only holding the rate gives that. The no-frames case still matters, so I'm moving it to 3000 ms, where a full second with no frames has to read 0.0. That last expectation comes out as 0.0 whether or not the zero-time reading reset the meter's baseline, so it doesn't pin that detail down. The values are exact, so EXPECT_DOUBLE_EQ stays appropriate. If the meter doesn't already guard the zero-elapsed reading, its rate code needs a look.